Strings that a script passes to a native method are cut at their first zero byte, so a name like 'notes.lua\0/../x' reaches the method's checks as "notes.lua", not as what the script wrote. Every path from Lua into an engine string should keep all the bytes. Table fields already do this, through their own separate conversion.

In this file, a local helper, toEngineString, already reads the whole string with lua_tolstring and assigns it with its length. The table readers use it: readString, which accepts anything lua_isstring accepts, and the string cases in walk. Typed method arguments, however, go through LuaState::toString, which stops at the first zero byte. I am adding a whole-string reader to LuaState. It has a checked form, toWholeString, for the dispatch argument, and a static form, wholeString, with no type check, for callers that already know the value is a string or a number. This file then drops its own helper and calls the static one, so every Lua-to-engine string conversion goes through one place. The helper here also cast the size_t length straight to int. The shared version clamps the length at INT_MAX, so a string too long for a lang::String fails to allocate instead of wrapping to a wrong length.

Alongside this, PathName has to refuse a name that holds a zero byte, because its parsing stops at that byte. Test helpers that print strings must print by length, not with c_str(). Tests should pin down several things: zero bytes at the start, middle, end, and in runs reaching a method intact; the empty string; and toWholeString rejecting non-strings the same way toString does. A table field holding a zero byte could probably use a test here as well.